When a long text run is drawn to PDF, all its glyphs go into a single TJ array. Very long runs can exceed what PDF readers accept for one array. Such runs should be split into several arrays so every reader can display them. Splits should fall after spaces where possible, so that text extraction does not break words.

In `draw_text`, each run is written by walking its glyphs. The loop opens an array with '[' when none is open, switches between hex and other forms via `in_hex`, and emits rise changes with Ts. Nothing limits how many glyphs go into one array before the closing "] TJ". A huge paragraph therefore produces one enormous operand, which can hit reader limits on array size. The fix is to count glyphs per array and close the array early. I close it softly once the count is at least 4000 and the previous part `parts[i - 1]` is a single space. I close it hard at 8000 no matter what. On a close I add '>' if hex is open, then "] TJ", and reset `open` and `in_hex` so the existing reopen path starts a fresh array.

The split has to come after the Ts rise handling, so a rise change still lands between arrays correctly. The pen position should carry over, because TJ advances the text position. That still needs a look wherever `pen` and any kerning numbers in the array are computed, to be sure nothing assumes a single array. `i - 1` is reached only when `open` is true, which implies i > 0.

A test should render a run longer than 8000 glyphs with no spaces and check that no array exceeds 8000 entries. A second test should cover text with spaces and check that the cuts fall right after a space once an array holds 4000 or more. A third should check that the extracted text is unchanged.